The SSE peak-magnitude scan is slower than it should be. It keeps its four running maxima in an array and loops over them inside the main 16-sample stride, and afterwards it spills all sixteen lanes to memory and reduces them one by one in scalar code. This is a hot path over audio buffers, so it should keep the same result and do less work.

At present the function masks off the sign bit and zeroes any magnitude above 3.4e38f, so infinities and NaNs do not count. It folds each group of four samples into one of four __m128 accumulators held in the peaks array. The inner j loop and the indexed array probably make the compiler less willing to keep all four accumulators in registers and to unroll cleanly, though I should check that in the generated code. The finish then stores sixteen floats into lanes and runs a scalar max over them.

I plan to turn the four accumulators into named locals a, b, c and d, and to put the mask-and-max step into a small raise lambda that is called four times per stride with fixed offsets 0, 4, 8 and 12. For the reduction, I combine the four vectors with _mm_max_ps before the one store, so only four lanes reach the scalar loop. Max is associative and all values are non-negative, so the result cannot change. The tail handling after the 16-wide loop is untouched. A test should compare against a scalar reference on buffers whose length is not a multiple of 16, and should include negative peaks, which must still count by magnitude, and infinities and NaNs, which must still be excluded from the peak.